The report menu's attendance reports are not available in the main window. Only printing and exporting of the analysis grids are wired up. The report menu's own reports should be installed at startup, sharing the long-work progress like the grid reports, so users can run them.

Right now main sets up the statistics command, the grid reports through installGridReports with the shared longWorkProgress, then the grid layouts and the records page. Nothing installs the report menu's reports themselves, so those commands have no handler in the window. I'll include the report module's header and call its installer, passing the same options struct with jobs pointing at longWorkProgress. Long report generation then goes through the same progress and stop path as the other long work, including the stop at exit before the database backup. Placing the call right after installGridReports keeps the report wiring together and ahead of the layouts and records page.

Enabling is handled separately. After a statistics run, finishRun re-enables S_Report and S_ExportData once the grid has rows again. That suggests the installer should probably leave the report command disabled until a run produces data; I still need to check that. A test should confirm that the report command exists after startup, stays disabled before any statistics run, becomes enabled after a finished run, and runs its jobs through longWorkProgress.